The picture saving and decoding code still speaks Qt strings. Paths go in as QString, and the path and message that come back are QString too. Every caller and test that works with ordinary std::string paths has to convert in both directions and call toStdString() just to compare or print a message. Non-UI code should not be tied to Qt's string type.

The wanted outcome: paths go into the saver, the JPEG writer and the decoder as UTF-8 std::string, and results carry their path and message the same way. Behaviour and message wording stay exactly as they are today.

Today the saver tests build paths with the temp folder's QFile helper. They compare result.message.toStdString() against the Chinese confirmation and failure texts, and they compare result.path against another QFile path. The JPEG writer and decoder tests do the same thing from the other side. They hold std::string paths from folder.File, wrap them in QString::fromStdString to call Write or Decode, and then unwrap the message again for gtest. The round trip is pure noise, and it shows that the public surface of SavePictureAsJpeg, JpegWriter::Write and PictureDecoder::Decode is typed in QString.

The cause is the signatures themselves. As long as the path parameters and the SaveResult and DecodeResult fields are QString, everything outside the UI inherits Qt strings. The fix I want is to make those parameters and fields std::string holding UTF-8. Qt then stays at the edges: where a QImage or QImageWriter is handed a file name, and wherever the UI shows a message. I prefer this to keeping both string kinds side by side, such as overloads taking either type. Overloads would double the surface, and the results would still have to choose one type for message and path.

For the tests, the switch is mostly mechanical. folder.QFile(...) becomes folder.File(...), and message comparisons drop toStdString(). Streaming result.message into a gtest failure works directly for std::string. Comparing it with a string literal through EXPECT_EQ compares contents, so the checks for "恭喜您, 该美女的玉照已经保存." and "您的操作系统靠不住, 不能处理JPEG文件." still hold exact text. The failure case concatenates messages::SaveFailed with the reason as std::string and no longer goes through QString::fromUtf8.

Some places still genuinely need Qt. QImage::save for the Display P3 PNG fixture, QImageWriter for the per-format fixtures, and loading the sample portrait into a QImage all take QString. At those spots I convert explicitly with QString::fromStdString or QString::fromUtf8. Once nothing else calls the temp folder's QFile helper, it is probably dead and can go. I still need to check whether any other test uses it.

Edge cases to keep in mind: the messages and paths must be UTF-8 end to end. That means the implementation has to convert carefully wherever it still hands a path to Qt or to the OS, so a non-ASCII file name keeps working. How each writer and decoder does this still needs a look. The saver's rule of appending ".jpg" to a chosen name must keep working on std::string. That includes the case of a dotted folder like "my.photos/portrait" with no extension, which must become "my.photos/portrait.jpg". The returned path must still equal exactly the file that was written.

Beyond the tests, the implementations of the saver, writer and decoder, the SaveResult and DecodeResult definitions, and every UI caller all change with this. The UI callers will now convert once, at the boundary. The tests should pin down the unchanged behaviour through the new types:
- the exact message strings;
- the written path for each chosen name;
- nothing written when no JPEG encoder is found;
- no leftover temporary file after a failed save;
- the EXIF, orientation and ICC profile carrying over, including a profile that came through Qt's PNG reader.